The README's simulator test is much longer than it needs to be. Small helpers, a line-by-line README scanner, a scope guard and a separate step in the child all have to be read together to see what is checked. It also leaves gaps. It finds the brought-up window by title among all top-level windows. It only asks that shown values change twice. It does not ask that every simulator command the README mentions has a table row saying what it shows. I want a shorter test that keeps every present check and closes these gaps.

Today the test reads README.md through readmeCommands, one line at a time. It collects simulator commands from the table and from indented code blocks, keeps them in order, and looks up each one's outcome from its table row. It then checks that each command's --link equals the link in the program line and replaces that path with a private one built from the data tag. Each data row runs the simulator behind a qScopeGuard that sends SIGINT. It writes a new user's settings using ports gathered in initTestCase. It then starts this same binary as a child. The child's act finds the MainWindow and runs watch, which leans on shownBy, moves, pageShows, windowButton and topLevel. It prints a product line and a result line through say.

The logic is spread over many small pieces, which is why it is hard to read. I'll fold them into the places that use them. watch builds one std::function called shown: for a page it returns the visible labels of the page's views, and for a window it returns each console's line count and last line. A single loop then requires what shows to change three times, each within 15 s. That is one change more than now, so "values arrive and move" is tested more firmly. The window used to be found by title among top-level widgets, which could pick the wrong one. Now I take it as the parent of the tool-bar button that brings it up and then check its title, so the button and the window are tied together. The check for an empty product name joins the recognition check, and the "product:" line goes away because nothing reads it. act becomes a lambda in run that reports "no main window" when there is none and exits with 1.

For the README I'll use two multiline regular expressions instead of a stateful scan. The program line gives the link. Each table row captures the arguments before --link, the link itself, and `page "…"` or `window "…"` in the last cell. Each row's link must equal the program's link. Then every build/bin/talmeno-sim command anywhere in the README must match a row's command exactly. That keeps the old complaint "the README does not say what this shows", now checked against the table itself. The data row name becomes the arguments without the link, and the test appends --link with a private path. The old rule of at least ten commands becomes a check that there is at least one row. I could keep the count, but it only encodes the README's present size.

Private paths now come from a run counter instead of the sanitised data tag. The ignored real ports are read at the moment the settings are written, so initTestCase goes away. The settings file is named after QCoreApplication::applicationName(), and I sync it explicitly before the child starts, so nothing waits on the settings object going out of scope. I still need to confirm that applicationName matches the name the child's settings use. Without the scope guard, the simulator relies on QProcess killing a running child when it is destroyed if the test ends early. The normal path still stops it and checks a clean exit and a removed link.

Several Qt headers and <cstdio> drop off the include list while QFile, QProcess, QRegularExpression, QSettings, QTimer and std::printf stay in use. I need to check that they still arrive through the other includes, or the build will break. <functional> is needed for the std::function.

The test itself is what pins the behaviour down. A README command with no outcome row, a row whose link differs from the program's, a window that is not the button's own, values that stop moving before the third change, or any message box must each produce a failure. Other tests get similar tidying in the same pass.